The drop tests still use the old type names, which carry a T prefix: TFormFixture, TNimbrelMainForm, TConfirmAnswer, TPuzzle. They should move to the prefixless names that the rest of the test suite is adopting: the window fixture, MainWindow, ConfirmAnswer and Puzzle. The documents, settings and mouse-play tests are being renamed at the same time. If this file is left behind, it no longer compiles against the renamed headers and classes, and the codebase ends up with a mix of old and new names.

This file tests what happens when files are dropped onto the main window. Each test builds a TFormFixture from "TFormFixture.h". The dropFiles helper takes a TNimbrelMainForm reference. The save-first data table feeds TConfirmAnswer values through QTest::addColumn and QFETCH. The tangling test connects to &TNimbrelMainForm::tangleStepped, and the save-first test holds a const TPuzzle pointer to check whether the puzzle was replaced. None of the logic needs to change. The problem is only that these names are going away: the fixture header becomes "WindowFixture.h", and the window, answer and puzzle types lose their T prefix.

I'll follow exactly the mapping the sibling test files use: TFormFixture becomes WindowFixture, TNimbrelMainForm becomes MainWindow, TConfirmAnswer becomes ConfirmAnswer, and TPuzzle becomes Puzzle. I won't add aliases or typedefs that keep the old names alive. That would let this file compile without edits, but it would leave two names for each type in the tests, and the point of the rename is one vocabulary. The member names stay as they are, including f.form, dialogs, confirmAnswers, New, makePicture and tangleStepMs, because the other renamed tests keep using them unchanged.

There are a few places that are easy to miss. The ConfirmAnswer column in pictureAsksToSaveFirst_data only works if the renamed enum is registered as a metatype. That registration probably lives in the fixture header, so I need to check that it now names ConfirmAnswer and not the old name. Otherwise QFETCH fails at compile time or at run time. The pointer-to-member in QObject::connect must name MainWindow so that the signal lookup still resolves. The tests mostly use the variable f, but refusedWhileTangling uses F and Other. I'll leave those spellings alone and change only the type names, so the renaming stays mechanical.

The behaviour under test doesn't change. Dropped puzzles should open, dropped pictures should start a new puzzle after the usual save question, other files should be refused, and nothing should be taken while a tangle runs. If the existing cases in kinds, pictureAsksToSaveFirst and refusedWhileTangling build and pass unchanged after the rename, the refactor is sound. The No and Cancel rows matter most here, because they prove the renamed answer values still reach the fake dialogs and are consumed in the same way. I'll also search the rest of the tests for any leftover T-prefixed references.